The won-list download worker reaches the GUI by running callbacks on the GUI thread as blocking queued calls. This means the scan stalls every time it reports a row, and only a window that knows this class's callback fields can drive it. It also keeps its own copies of the stop, pause and abandon machinery and its own status enum.

I want this download to behave like the other background jobs. It should report progress and its end the same shared way, never wait on the GUI, and let the window read the results once the thread has finished.

Today ThreadBidDownload derives directly from QThread. It carries GuiContext plus three std::function hooks: OnProgressStart, OnProgressStep and OnFinished. callGui first runs checkPause and then invokes each hook with Qt::BlockingQueuedConnection whenever a GuiContext on another thread is set. So every progress step holds the worker until the GUI has run the hook. The class also owns the stop, pause and abandon atomics, a mutex and a wait condition, and an Abandon_ exception that run() catches. DownloadStatus is declared in the header, and PageUrl builds the won-list address by hand from ClosedUserHost.

None of this is specific to the won-list scan. I plan to make the class a JobWorker and let JobWorker own the control flags, the pause checkpoint, the status values and the progress signals, progressStarted and progressAdvanced. The subclass then keeps only the scan state and implements Work() by calling Scan(). The checkPause calls become CheckPoint(), and the start-of-progress hook becomes StartProgress(TotalCount). Building the page address moves to Endpoints::WonListUrl with ClosedUserHost and the page number. The destructor calls Cancel() and then wait(), in place of Abandon(). I probably still need to confirm that Cancel in JobWorker ends a paused worker in the same way Abandon did.

I choose signals over keeping the blocking callbacks because a worker that waits for the GUI can stall if the GUI is itself waiting on the thread. It also runs the hooks on the worker's own thread unless a caller supplies a GuiContext. The window side, JobHome, will connect to these signals and can read the result lists after the finished signal.

The per-row step now arrives asynchronously, so the tests cannot observe DoneCount step by step from inside a handler. The GUI-thread test should check three things: progressAdvanced batches add up to the row count, all handlers run on the GUI thread, and started equals the total.

The stop test can no longer stop at row 3 from a step hook. It should request the stop from progressStarted instead, which is delivered directly when Scan runs on the test thread. It then expects Stopped with DoneCount 0 and a single fetched page.

The integration test waits on QThread::finished rather than OnFinished. Any remaining users of GuiContext, the On* hooks or the local DownloadStatus still need switching over.